Clearing out the old product folder and pruning old logs is fragile today. If a folder on the way can be searched but not read, opening it fails and the whole set-up stops, even though nothing in that folder needs listing. A failure while opening the path to the old folder escapes instead of being reported and passed over. Removing a very deep tree nests one call and one open folder per level. A log reached through a link is never pruned. Set-up should pass search-only folders and survive such failures. Deep trees should be removed with only a few folders open. Links to old log files should go, but never what they point to.

Right now every folder on a walk is opened with kFolderFlags, which is O_RDONLY with O_DIRECTORY and O_CLOEXEC. Read permission is therefore needed on each folder the walk merely passes through. A folder with execute but no read permission should be traversable, yet openChild fails there with EACCES, and that failure ends up as a system_error. The listing in names() copies the descriptor with F_DUPFD_CLOEXEC and rewinds the stream, because the copy shares its reading position with the original. The removal in removeContents recurses through removeTree. Each level keeps its DirFd open while it works on its children, so both stack depth and open descriptors grow with the depth of the tree.

My plan is to open the folders on the way with O_PATH instead of O_RDONLY. Such a descriptor only needs search permission, and it still works as the dirfd for openat, fstatat and unlinkat. fdopendir cannot use an O_PATH descriptor, though. So names() opens the folder itself, as "." relative to m_fd, with read flags, and the stream owns that new descriptor. Since "." is never a link, nothing gets followed. This also makes the dup and the rewinddir unnecessary, because the new descriptor starts at the beginning and shares no position. Only a folder that is actually listed has to be readable.

For removal I want an explicit stack of levels on the heap. Each level holds the name of the folder in its parent, the folder's device and inode, and the names still left to handle. Only the deepest folder is kept open. I considered keeping every level's descriptor open, which would avoid the trip back up. But that brings back the growth in descriptors, so instead I climb through "..". The catch is that a folder may have been moved while it was being emptied. Then ".." leads somewhere that is not ours. To guard against this, openParent compares the identity of the folder it reaches with the identity recorded when the level was entered. On a mismatch it fails with ESTALE and the removal stops. At the top level nothing needs checking, because the folder we were called on stays open throughout. As before, an entry that was a folder at fstatat time but no longer opens as one is removed as a plain entry. The folder above is released before the next level is listed, so at most about two descriptors plus the listing stream are open at once.

The log pruning is a separate concern. pruneOldLogs uses statusOf, which never follows links, so a link to an old log is skipped forever. I will add a followed status lookup that uses fstatat without AT_SYMLINK_NOFOLLOW. It treats ENOENT, ENOTDIR, ELOOP and also EACCES as leading nowhere. A link into a folder the user cannot search is simply not a candidate, rather than an error. Only the link itself is removed afterwards, never its target. In removeLegacyProductDir the openFromTop call moves inside the try, so a folder on the way that cannot be searched is reported and passed over instead of stopping set-up.

The header comment needs updating to describe O_PATH, the bounded descriptor count, and the climb back through "..". The header also needs the new private helpers and utility for std::pair. The test file needs fcntl.h and set.

Tests should cover several things. Looping links must open as nothing, both from a trusted start and through openChild. The followed status must work for files, folders, links to each, dangling links, loops and missing names. For a link, the returned inode must be the target's, and a name with a slash must throw. Removing a deep tree should keep the set of open descriptor numbers small and leave none behind. A search-only folder on the way should also be covered, if the test user's permissions allow it.